The error dialog shown when no text-to-speech engine is installed has an image placeholder, "speak", at the start of its centred text. Nothing ever supplies that picture, so the label draws no icon where the design calls for a small loudspeaker. The dialog should show a little loudspeaker with sound waves in front of the message, the way it was meant to look. That makes it clearer at a glance that the problem is about voices. A test should check that the picture is really painted.

TFehlerMeldungTTS passes its HTML text to the base constructor, and that text contains IMG src="speak". Its constructor body is empty. HTMLabel1 has no picture container, so the name "speak" resolves to nothing and no picture is drawn. The anchor handling through HTMLabel1AnchorClick is fine and stays as it is. The missing piece is a source for the named image.

The label looks up pictures by name in a TPictureContainer, so the cleanest fix is to own one on the dialog. I'll add one item named "speak" and hand the container to HTMLabel1 with SetPictureContainer. The header gets a PictureContainer1 member and includes PictureContainer.h. Creating it with the dialog as owner ties its lifetime to the form. There is no image file to load, and the file already paints small pictures in code, as PaintPicture does. So I'll draw the 20×16 loudspeaker into a TBitmap in a helper, PaintSpeaker. It draws a dark body and cone, plus two blue (0xD08040) wave bars. Then I save the bitmap to a memory stream, rewind it to the beginning, and load it into the item's Picture(). Forgetting the seek would leave the load reading at the end of the stream.

The test should render HTMLabel1 into a QImage and count pixels of exactly 0xD08040. The wave colour appears nowhere else, so the expected count is the two bars, 2×8 + 2×4. It should also clear the container and check that the count drops to 0. That proves the pixels come from the container and not from anything else the label draws.